Two parts of the new-vehicle flow need to be reliable and stay that way. First, Ctrl+O and Ctrl+N in the vehicle editor should match the file menu: Ctrl+O should prompt "Enter name of vehicle to LOAD", like the menu's load entry, and Ctrl+N should open the "Select vehicle layout" list with every new-vehicle layout, like its new entry. Second, the object a new "object" vehicle is built from should have a real box frame, not only the right point count. Its corner points and tubes should match the body's shape so the frame editor starts from a sensible structure.

In the object case, the existing kart-and-object test checks the options word, the transmission type, and that there are four frame points. It never checks where those points are or whether any tubes join them, so a frame with four points at the origin and no tubes would pass. The geometry I want is four points on the right side at x 0.5 m. The rear point comes first and then the front, at minus and plus half of W::Settings.wheelbase along y. The pair at the foot (z 0) comes before the pair at the top (z 1 m), which matches the body model's one-metre extent already checked further down. Frame points are 16.16 fixed point, so I divide by 65536 and compare within 1e-4.

The tubes should be eight in a fixed order: the two rails (0–1, 2–3), the two posts (0–2, 1–3), then a cross tube from each point to itself, 0–0 through 3–3. A tube whose ends share an index probably stands for a point joined to its mirror on the left side. I'll assert frameTubeCount first so a short list stops before it indexes past its end. Pinning the order, not just the set, is intentional, because the frame editor's markers and selection go by tube index.

For the shortcuts, the file menu already starts the load prompt (word 2) and the layout wizard (word 9), and the menu test covers that path. The keyboard should go through the same actions. The new test sends KEYCODE_CTRL_LETTER + 'O' to VehicleEditor::Key and answers the prompt by its exact title with "Runabout". It then resets SelectDialog.count, sends Ctrl+N, and expects NEW_LAYOUT_COUNT entries under the title "Select vehicle layout". Resetting the count first means an earlier dialog can't make the test pass.

If Key does not handle these two combinations yet, it needs to, and it should call the existing menu actions rather than copies so the two paths can't drift apart. The object builder may likewise need its frame filled in if it only sets the count today. I still need to check both in the editor source before relying on either.